Several test files each carry their own copy of a helper that runs a coroutine task on the shared runtime and blocks until its value arrives. The copies differ slightly, and only some handle void tasks. We want one shared definition so all the tests behave the same and future fixes land in one place.

Right now this testing header in velna::testing defines a templated run_task taking framework::runtime::Task<T>. It spawns a wrapper coroutine that co_awaits the task and sets a std::promise, then blocks on future.get(). The framework runtime tests, the packs tests and the packs::test helpers each have a near-identical copy. Only the packs::test version adds a Task<void> overload, because promise.set_value(co_await ...) does not compile for void. I plan to put one definition into a shared run_task.h under velna::test that covers both the value and the void cases. Each file then includes it and pulls the name in with a using-declaration, so call sites stay the same.

In this file I delete the local template, add the include and add `using velna::test::run_task;` inside velna::testing. The leftover "Runs a task…" comment should probably go as well. One thing to check is that the shared header's overloads still resolve when a caller passes a temporary Task<T>. Another is that an exception thrown by the task still reaches the caller. Whether it does depends on how the shared helper handles exceptions, and that needs a look. A small test of the helper should run an int task, a void task and a throwing task.